The Socket class can say whether data is waiting to be read through a zero-timeout readiness check, but it has no matching way to ask whether the socket can be written to right now. Code that queues outgoing messages has to call the general wait with a zero timeout and the write event to find out. We want a direct, non-blocking "is it writable" query beside the readable one. It should be false for a socket that never connected, true once connected while the send buffer has room, false once the buffer is full, and false after close.

Today Socket has isReadable, which is waitFor(kReadable, 0): it polls for read readiness without blocking. waitFor already takes an events mask that can include kWritable, so nothing in the readiness logic is missing. Only the convenience query is. I'll add isWritable in the header as waitFor(kWritable, 0), in the same inline, const form. I won't add a separate poll path or cache writability in a flag. Keeping it on waitFor means a closed or never-opened socket behaves for writes exactly as it already does for reads. The test should confirm that a default Socket reports false for both, and not assume it.

Most of the work is the test. The existing tests in this file go through TestClient and the server script, which would hide the socket behind the client's queueing. I want the socket tested on its own, against a bare loopback listener. I'll bind to INADDR_LOOPBACK on an ephemeral port, read the port back with getsockname, point the socket there with setAddress and connect, then accept the peer with accept4 and SOCK_CLOEXEC. connect is probably non-blocking, so I'll waitFor kWritable with a generous timeout before asserting isWritable. Right after connecting, nothing is readable.

Next the peer sends one byte with MSG_NOSIGNAL. After waiting for kReadable, isReadable should be true, which covers the existing query in the same setting. For the "buffer full" case, the peer deliberately reads nothing. I'll send 64 KiB chunks until send stops returning a positive count. At that point both the local send buffer and the peer's receive buffer are full, and isWritable must be false. This relies on send returning zero or negative when it would block, not blocking itself. That fits a non-blocking socket, but I should confirm it in Socket's send. Finally, close must drop writability back to false. I'll close the peer and the listener with ::close, which needs unistd.h, with sys/socket.h for the raw socket calls, plus net/Socket.h for the class itself.

The edge cases are a socket that never connected, the moment just after connect, a full buffer, and after close. Together they pin down that isWritable reflects real kernel readiness and not mere connectedness.